The information window's "don't show again" box and the "show information" menu mark go out of step. Ticking the box changes the setting and the mark, but the document never announces it, so anything else watching the settings misses the change. Toggling the menu while the window is open leaves the box as it was. Both should be views of one document setting and always agree, whichever one the user changes. Announcing that setting while a search is paused or stopping must not redraw the timetable grids the search has drawn.

Today UkazInfo reads the figures straight from rizeni_->Ga() into a TUdajeReseni. It hands TInfoForm a callback that sets the MZ_info check, writes nastaveni_.ZobrazitInfo and calls rizeni_->NastavZobrazeni(). None of that goes through dok_->Oznam, so the menu mark is set by hand and other observers never hear of it. The dialog does not listen to the document, so its box ignores a menu toggle made while it is open. The fix is to make the dialog a document client. It gets the TDokument, initialises its box from the setting, writes the setting and announces TZmena::Nastaveni when the box is toggled, and follows later announcements. The menu mark then follows through the existing announcement path, which probably runs through ZmenaNastaveni and NastavZnackyZobrazeni.

That path has a catch. ZmenaNastaveni also tells the search about display switches and, unless suppressed, redraws the grids to match the search's state. A mere "show info" change must not do that while the dialog is up, because the grids should keep the result the search ended with. The existing vlastniPrepinac_ flag already suppresses the redraw for the form's own toggles, so I reuse it and rename it bezPrekresleni_, because it now means "announce, but don't redraw". UkazInfo raises it for the duration of exec(). The search is still told (NastavZobrazeni runs before the early return), and only the redraw is skipped.

Nesting is the real edge case. Zvoleno currently sets the flag true and then false around its announcement. If the user triggers MZ_info while the modal dialog is open, that would clear the flag UkazInfo still relies on. So every place that raises it saves the previous value and restores it, both in Zvoleno and in UkazInfo. PanelViditelny has the same problem in small form. It sets the action's check directly and stores the setting silently. I'd rather it store the setting and announce it under the same suppression, so the mark follows the announcement like everything else. It should return early when both setting and mark already match the panel, so visibility events don't produce empty announcements.

With the announcement now telling the search, MZ_prubeh_resClick no longer needs its own rizeni_->NastavZobrazeni(). Zvoleno announces right after Proved, so the search learns the switch once.

While I'm cutting the form's direct pokes, I also remove the NastavOvladani wrapper. Callers call dok_->NastavStavBehu themselves. The empty-grid hint moves out of the form: ObnovNapovedu pushed text into tab1_ and tab2_ on every run-state change. Instead, SledujDokument takes the hint text, sets it once, and on TZmena::Beh shows it only in Klid or Dokonceno. NastavOvladaniPodleBehu is left doing only the enabling. For the figures, the dialog should refresh only while BehNedokoncen(), so that a search released meanwhile leaves the numbers it had.

The test should pause a short search, turn info on, and catch the dialog that stopping it opens. The box should start unticked. Ticking it should clear the menu mark, and unticking it should restore the mark. Triggering MZ_info from inside the dialog should tick the box, which exercises the nested flag. Exactly three TZmena::Nastaveni announcements should arrive while it is open. At the end, ZobrazitInfo and the mark should both be false.